The archive tests read and write whole files with their own local helpers on the Folder struct. Those helpers duplicate file handling that other test files also write by hand. A write that fails stops the whole run with qFatal instead of failing only the one test. We want the archive tests to use the project's shared test helpers for reading and writing files, so all tests handle files the same way and a failed write is reported as an ordinary test failure.

Folder currently carries two helpers. bytes(const char*) opens path(file) with QFile and returns the contents, or an empty QByteArray when the file can't be opened. write(QString, QByteArray) writes through folder.file(file) and calls qFatal on any open or short-write failure. Two tests use write: the compaction test that leaves a stale localitacomp.mdb behind, and the data-driven test that plants content before constructing WorkingPair. That second test also has to call qPrintable(file) just to satisfy the const char* signature. Other test files open QFile by hand in the same way.

I'll include support/Records.h, which probably declares test::fileBytes and test::writeFile; I still need to confirm their exact signatures there. bytes then becomes a one-liner taking a QString and delegating to test::fileBytes(folder.file(file)). I'll drop write entirely and call QVERIFY(test::writeFile(...)) at each site. That way a failed write fails only the current test function instead of aborting the process. It also removes the qPrintable conversion. I'm not keeping write as a thin wrapper, because a QVERIFY inside a helper returns only from that helper and not from the test slot, so the check belongs at the call site.

One edge case: bytes used to build its path through path(file) and will now use folder.file(file). That should resolve to the same file, but I should check path() before relying on it. The missing-file case must still give an empty QByteArray, because the WorkingPair test compares bytes(file) with an empty content when the file was removed and nothing was written back. fileBytes must keep that behaviour. The existing assertions in both tests should then pass unchanged.